The code isn't laid out the way the project's formatter wants. The control socket permission check in the demo site test, the hidden-control condition in the state dump and the call-state name table need reformatting. This keeps a formatting check clean and future diffs free of layout noise. Behaviour must not change.

In the test that starts the demo site with --no-chat and --control, the EXPECT_EQ that masks the control file's permissions breaks its line partway through the group/other flag list. The formatter would rather break before the & and keep the whole QFile::ReadGroup | WriteGroup | ReadOther | WriteOther mask on one continuation line. The expression is the same either way: group and other read and write bits must all be clear, compared against an empty QFile::Permissions. So the test still pins exactly the same thing.

The other spots are the same kind of fix. The state() condition joins the objectName and isVisible checks onto one line. The callStates() map goes one entry per line, aligned under the opening brace. I'm only reflowing whitespace, not renaming or reordering anything. The map's keys and strings stay identical, so lookups are unchanged. The test needs no new assertions. I'll run the formatter over the whole tree and probably let it catch any other drifted files too.